Printing is not wired up yet: the print button, duplication, poster mode and the poster format dialog do nothing. The poster format dialog also needs to know the current picture's size and the "keep proportions" choice of the main window. Printing should work end to end, with the poster options matching the main window's state.

The Windows struct creates the main form first, then the editor and the TNewFor poster format dialog, both owned by form1. The main window keeps no pointer to the dialog, so FormatBtnClick and the poster logic cannot open or query it. The dialog has no way to read the picture size or the PosterKeepProportions setting either. I give TForm1 a NewFor member, which stays null until the dialog is created. I also pass the dialog a small set of callbacks: one for the picture size through Image->picture().size(), and a getter and setter for PosterKeepProportions. This keeps the dialog free of Main.h. Both hook-ups must come right after newFor is built and before any form is shown. The lambdas capture a raw TForm1 pointer. That is probably fine because form1 outlives its child dialogs, but the ownership needs a look.

The include of TPicture.h is added in line with the other files. I can't check the TNewFor setOwner signature from here, so I still need to confirm that it takes these three callables in this order. The printing tests build TForm1 directly without this struct. A test that opens the format dialog should therefore check that the proportions checkbox follows PosterKeepProportions and writes changes back.